Importing or pasting a channel list applies the rows one at a time, so a list that is valid as a whole can still be refused. Exporting a plan, moving its priority channel or a non-standard tone to another channel, and reading it back can fail depending on which row comes first. The result should depend only on the list as a whole, never on row order, and a refused row should never leave the plan without a priority channel. A file of junk also produces one refusal line per row, hundreds of thousands of them, where the first hundred and a count would be useful.

Today the CSV import reads every data row into a vector of RowTexts up front. ContextOf walks that vector once to find the highest wattage, and then each row is read and applied in turn against the plan as it stands at that moment. The order dependence comes from that. Suppose the file moves the priority from channel 2 to channel 1. Channel 1's row arrives while channel 2 still holds the priority, so it is refused with "The priority channel was already set up !". Non-standard tones behave the same way: channel 1 may want an NSC slot that channel 15's later row frees, and the slot is still taken when channel 1 is checked.

The fix is to judge the whole-plan rules against the list as a whole, after every row has been read, and only then decide each row. I considered having the test or the caller sort the rows first. That cannot work, because no single order satisfies every swap. The list has to be treated as one statement of the plan.

The edge cases need care. If a row that sets up the new priority is refused for its own reasons, such as a bad Mode or an out-of-band frequency, then the row that clears the old priority must be refused too. Otherwise the plan is left with no priority channel, and I want a refusal that says so and names the row that was refused. Two rows both claiming priority should still refuse the later one. Refusals are listed in row order regardless of which check produced them. So a whole-plan priority refusal on row 3 comes before "No such channel" refusals on rows 4 onward, even though the priority check is decided later.

The second problem is size. A text at the size limit of about 1 MiB of "1\n" is 524283 data rows. Holding them all as RowTexts costs hundreds of megabytes, and listing every refusal floods the dialog and stderr. I will read rows lazily through a reader that visits one row at a time and revisit the text when a second pass is needed. The context pass will also collect the smallest Location for placement. Reported refusals will stop at a hundred, followed by "... and N more rows refused", while the summary still counts every row. The GUI paste dialog and the CLI import both need to use the same capped lines. The CLI should still exit with status 1.

The tests need to pin down four things. The boundary matters: exactly 100 refusals list 100 lines with no count line, and 101 refusals list 100 lines plus "... and 1 more rows refused". At the full size limit the first line is the row 2 band refusal and the summary reads "rows taken: 0, refused: 524283". The priority clash that comes first, followed by 150 out-of-plan rows, must lead the list and count 51 more.

For order, I will export a base plan after each of these edits: a priority swap, a swap with the new priority row's Mode broken, an NSC tone moved with its slot freed, a swap with a bad frequency, and a second priority. I will import each export in file order and reversed. Both orders must give identical serialized plans and the same number of refusals, with the expected priority channel. Where nothing is refused, the result must not differ from the edited plan at all. Pasting the copied rows for channels 1 and 2 has to behave as one list too. A randomized round trip elsewhere shuffles rows from many plans and checks the same thing.